With the filter bar open in the search window, Esc closes the bar only when focus is inside the bar or its list. With focus anywhere else in the window, Esc closes the whole window. While the bar is open, Esc anywhere should close just the bar. A second Esc should then close the window.

Today FixedWindow installs a window-context Esc QShortcut wired straight to close(). To stop it, FilterBar overrides event() to accept a plain-Esc ShortcutOverride, and its keyPressEvent emits closeRequested, which SearchWindow turns into ShowFilterBar(false). SearchWindow's eventFilter repeats the same interception for loadedList_. Those are the only two places that catch Esc. Focus on any other control lets the shortcut fire, and the window closes with the bar still open.

Rather than add more per-widget interceptions, I'll route the shortcut through a virtual hook on FixedWindow whose default still closes. SearchWindow overrides it to hide the bar when FilterBarOpen() and otherwise defers to the base. Then the override pair in FilterBar, the closeRequested signal and its connect, the loadedList_ Esc branch, and the QKeyEvent include in FilterBar can all go. The eventFilter still casts to QKeyEvent for its other key handling, so its include probably stays.

Widgets that claim Esc for themselves, such as an open combo popup, probably still keep it. Tests should check that Esc hides the bar from the words field, the list and an unrelated control without closing the window. A second Esc should close the window, and other FixedWindows should still close on Esc.